The Display menu decides on its own which special-series picture menus (State Quarters, America the Beautiful quarters, Presidential Dollars) to enable. It keeps a private copy of their series numbers and its own checks. These series are also handled by the favourites and the jump-to-series code. The enabling rule should live in one shared place so the menu and that code cannot drift apart.

Right now the menus file holds four file-local constants: 345 for State Quarters, 356 for Presidential Dollars, and 375 and 377 for the two America the Beautiful series. mDisplayMenuPopup asks m_data.Tree.findByCoinType for each one. The ATB item is enabled when either 375 or 377 is present; the other two items each depend on a single series. The header is gaining a block for special series. It has FindQuarterNode, which finds "the six special-series references" again in the tree, plus GotoQuarterNode, GotoATBNode and GotoDollarNode. That code needs the same series knowledge, so keeping the numbers here would leave two lists to maintain.

I'll move the rule into a catalogue-level special_series header. It exposes specialMenusEnabled(m_data), which returns a SpecialMenus struct with stateQuarters, beautifulQuarters and presidentialDollars flags. The popup then just passes those flags to setCommandEnabled. I'm passing the whole data object instead of the tree, so the helper can choose its own lookup. The helper has to keep the exact current semantics: ATB is enabled on 375 or 377, and each of the other two on its own series. The now-unused constants and the local tree reference go away. A test should build trees that hold none, each one alone, and both ATB series, and check the three flags. The 377-only case should enable ATB. The FindQuarterNode code probably ought to take its numbers from the same header, but I still need to check that.